When a package holds a stored member, such as a picture, whose local header lost both sizes (they read 0) but still records a CRC-32, and no data descriptor gives the sizes, that member is dropped with a "sizes are lost" message. It can also be mistaken for an empty member. The recorded CRC is enough to prove where such a member's bytes end, so its data is thrown away needlessly. The member should be recovered when a plausible end matches the CRC, and the log should say how it was sized. Without such a match it should still be left out, never guessed.

Today the scan marks a stored member as having lost its sizes only when both sizes are 0 and the descriptor flag (0x0008) is set. If no descriptor then sizes it, the member is kept among the lost ones with `kStoredSizesLost`. A stored header with zero sizes and no descriptor flag counts as an empty member, even when its CRC is not 0. An empty member's CRC is always 0, so a nonzero CRC with size 0 already proves the sizes were lost. I widen the stored-loss condition to cover that case when a sizer is present. Then, before giving up on such a member, I let the recovery look for its end.

I don't want to simply cut the data at the next "PK" signature. Behind the member there may be damage instead of a header, and a cut like that would be a guess. Instead I read forward up to a bounded limit and stop only at places where a member can plausibly end: before a ZIP record signature, after a PNG's IEND chunk and its CRC, after a JPEG EOI, after a GIF trailer, after a '>', or at the package's true end. The CRC is accumulated incrementally between those points, and the first point whose running CRC equals the recorded one is the end. Checking only plausible ends keeps the chance of a false 32-bit match low. The end of what could be read counts only if it really is the package's end. A recorded CRC of 0 is never sized this way.

Other parts need to follow. The scan must use the found size as `compressed` so it continues past the member. A new size source lets extraction log "had lost its sizes, its end was found where its bytes give the CRC-32 the package recorded" along with the byte count. The test helper for local headers probably needs to accept a CRC, which is worth checking.

The tests should pin down four things. First, a PNG with zeroed sizes and no descriptor flag, followed by a stored member: both come out, with the new log line and exit 0. Second, the same picture with the flag set, followed by 24 junk bytes: the picture ends at its own IEND, it is recovered alone, and the exit is 0. Third, a text member whose CRC no end gives (the real CRC xor 1): it is still left out with the old message and exit 3. Fourth, the existing zero-CRC case keeps its message.